The screenshot tool can open a window, set a drill level, answer steps, type into entry boxes and press a button. It cannot drag anything. Some windows are worked by dragging a picture onto a spot on the window, and there is no way to photograph them after a drag. The tool needs a way to name a picture and the pixel of the window to drop it at, and it should accept several such drops in one run. This would let the docs show those windows mid-use, and show them the same way every time.

The tool builds a Form from its catalog name and then drives it in a set order. It seeds the level and answers steps through answerStep, fills entry boxes from each --type, and presses one button for --click. After each action it calls runFor(100) so timers can fire, and then it saves form->grab(). All input reaches the form through widget calls such as setting text or button->click(). Nothing in the tool sends a raw mouse event. That is why a window that reacts to a picture being pressed and released somewhere else cannot be brought into that state.

I will add a repeatable --drop option, written picture@x,y. The part before the @ is the object name of a child widget, found with findChild<QWidget*>. The coordinates are a pixel of form->surface(), because that is where a user would see the drop target. I send a MouseButtonPress to the picture at the centre of its rect(). I then send a MouseButtonRelease to the same picture, with the target converted by mapToGlobal from the surface and back with mapFromGlobal into the picture's coordinates. Both events go to the picture because a real drag grabs the mouse, so the press widget receives the release. Any drop handling in the pictures probably reads globalPos or maps the point itself, so both local and global positions must be correct. I am not using QTest's mouse helpers, because that would pull the test library into a shipping tool. I am also not synthesising a move sequence: a press followed by a release is enough if the pictures decide on release. That still needs a check against the picture code before I rely on it.

Edge cases get a plain failure. If no child has the name, or the part after the @ does not split into exactly two comma-separated values, dropPicture returns false and main exits through fail with "cannot drop" and the spec. Values that are not numbers turn into 0 through toInt, so a typo drops at the surface's top-left corner instead of failing. That is acceptable for a docs tool. Drops run after the click, each followed by runFor(100), so a verdict or animation has time to draw before the next drop or the grab. The header comment and the usage line need the new option, and QMouseEvent has to be included.

The windows that use dragging have to be openable by name. The catalog registration is gaining Numbers, Multiplication and Division alongside the existing drills. I should check that the pictures in those forms have stable object names to refer to.

To test it, I run the tool against a drag window with one drop onto a known target. The output should show the picture placed, or a verdict, and two runs of the same command should match byte for byte. A bad name or a malformed spec should exit non-zero with the "cannot drop" message.